When the print service refuses an order without giving a reason (an ERR reply with no text), the upload shows an empty error message. The user should instead see a message saying the order was not accepted and naming the address to write to.

Right now FTPAlbum builds a single noReply text from the "CheckConn" entry in the frmOrderInternet section of the INI, plus Texts().AppMail. When JudgeOrderReply reports Refused, the code passes judged.text straight to Critical. If the refusal carries no reason, that text is empty and the user gets a blank dialog. The connection-check wording doesn't fit that case either, because the service did answer. So I'll add a separate "Refused" INI entry and fall back to it only when judged.text is empty. A refusal that carries its own text still shows that text unchanged.

Both fallback messages need the same " " + AppMail + "." suffix, so I'll turn the fixed string into a small lambda that takes the INI key. That way neither text repeats the mail suffix. The "Refused" entry has to be added to the INI or language files, which I still need to check. A test should pin down that an empty ERR reply returns UploadOutcome::Refused with the new wording followed by the mail address. It should also keep the existing refusals that carry text, and the CheckConn failures, as they are.